When a statement sent to the server names several tables, and those tables spell a column in different case (say "BSNR" in one and "bsnr" in another), the translated SQL can pick the wrong spelling. Then a qualified reference like a.BSNR or an unqualified name fails on the server. Each name should resolve to its own table's column, so joins across such files work.

Right now Transaction::rows, on the server path, puts the columns of every table in m_tables into one flat lower-case-to-quoted map with addColumnNames. It then hands that map to ServerConnection::translate. When two tables share a column name that differs only in case, one table's quoted spelling overwrites the other's in the map. So both "a.BSNR" and the bare name get written with whichever table came last, which is wrong for the other table. The map doesn't know which table a qualifier refers to.

I'll give translate a second map, keyed by qualifier. It is filled by a new addQualifiers that, for each table, records the aliases the SQL gives it (with or without AS) plus its own quoted name, each pointing to that table's columns. Qualified names then resolve per table. For bare names I want the statement's target to win, so I stable-sort the tables by where their qualified name first appears in the SQL (case-insensitive). Tables that aren't found go last, keeping their order. I still need to check that addColumnNames lets the first table's spelling win on a collision, because that is what makes this ordering mean anything. Tests should cover a join with differently cased columns, both aliased and qualified by the quoted table name, plus a bare-name case.